The fake serial library our tests use cannot say why a port failed to open. Today a port that is not declared openable just refuses, and a failing setup call just returns an error. Tests now need to check that the connection layer reports reasons: a port in use, permission denied with the group to join, no device, a refused baud rate, a device that rejects flow control or DTR/RTS. Tests also need to check that a send reports whether every byte went out, so the fake must be able to accept fewer bytes than asked and to fail the write-timeout calls.

At present the fake's sio_open fails a port that is undeclared or already open and keeps no record of why. Each of sio_ioctl, sio_flowctrl, sio_DTR and sio_RTS checks failing_ for its own name and returns kSioFailed. sio_write always takes all len bytes. The real library interface now has LastOpenFailure(port), which returns an OpenFailureReason, so the fake has to override it. Tests such as skippedPortsSayWhy and the send-result tests cannot be written until it does.

I am keeping a failures_ map from port to OpenFailureReason. sio_open records kInUse when the port is already open, or the port's own refusal when it is not openable, and clears the entry when the open succeeds. Each Port gets a refusal field that defaults to kNoDevice, so a plain undeclared port still means "no device". Refuse(port, why) marks the port unopenable and sets that reason. That lets a test say busy, permission with a group, or failed with a detail.

For the setting calls I am replacing the repeated failing_.contains checks with one Fails(name, port) helper. It records kRateRefused for sio_ioctl, and sio_ioctl then fills in the rate from the baud code. It records kFailed with a detail naming the refused call for flowctrl, DTR and RTS. For the other names, sio_write and the write-timeout calls, it only reports failure without recording anything.

A per-port writeLimit (-1 means no limit) makes sio_write stop short. The header comment needs updating to match. LastOpenFailure is a query like sio_read, so it is not logged. That matters because skippedPortsSayWhy clears the call log and then expects asking for reasons to leave it empty. I also expose failing() so a data-driven test can insert the name of the call to fail.

The tests should pin down:
- the skipped ports and their reasons, in port order, with no-device ports left out;
- the send result for each case: a full write, a short write, a failed write, and each timeout call failing;
- the exact calls made, including that no write is tried when the timeout cannot be set up.